The source does not match the project's clang-format style. Trailing-comment alignment, long lines and single-line statement layout differ from what the formatter produces, so every formatter run produces noise. Bring this file in line with the formatter so that later changes show only real edits and formatting checks pass.

This file, which holds serialPortRows and the PortsDialog constructor, has two spots the formatter would rewrite. The catch block in serialPortRows spans three lines where the style wants it on one. The setHorizontalHeaderLabels call with its three QStringLiteral headers runs past the column limit. Behaviour stays the same. A failed std::stoi still skips the row with continue, and the table keeps the headers "COM", "Device" and "Friendly name".

I could hand-edit only the lines a reviewer complains about, but running the formatter itself gives a result that will hold on later runs. The same pass touches other sources too: comment spacing in struct SerialPortRow and the inventory structs, and wrapping in the tests. In the tests, clang-format off/on markers guard a key table whose hand layout should stay, and the main_window include changes in the same sweep. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for this file.